On the tank network panel, the selector switch cuts off any label longer than the usual label block. MTM's "PID L2/BypassT2sp" shows as "PID L2/BypassT2s". Switch labels need a way to go past the standard block width so that the tank network selector can show every label in full. Other switches should keep their current 16-character cut.

Today CreateSwitch reads its labels as a packed run of fixed-size blocks, one block per position. Judging from the expected truncation, each block is 16 characters. The tank network panel fills a buffer of 5 × kLabelWidth with FillLabelBlock. A 17-character label like MTM's "PID L2/BypassT2sp" has no room, so the switch shows only the first 16 characters. The fix I want is to let the caller give the block width. The panel finds the longest selector label (never less than kLabelWidth), sizes the buffer to match, and passes that width to a new CreateSwitchWithLabelWidth. I could raise the global label width instead, but that would change the layout of every switch and label block. The width should travel with the call.

The edge cases belong in the controls test. With blocks of 20, a 17-character label shows whole, and a label that fills all 20 bytes with no terminator has to be read up to the block width and no further. Plain CreateSwitch still cuts at 16. A width below 16, such as 4, should be treated as 16, so a careless small value still gives the old result. FillLabelBlock also needs to accept a width, and the panel test should check that the selector labels now show in full.